When a motion is not fully constrained, the planner always builds its starting path itself. Callers who already have a good path, such as one from an earlier plan, cannot hand it over as the starting point for optimisation. Motions should accept initial waypoints that seed the path. Waypoints with the wrong number of joints should be refused with the degrees-of-freedom error.

Today Motion carries start, goal and the robot. The Planner fills in the intermediate path from its own search, which pre_max_steps bounds, and then refines it for up to max_optimization_steps. A caller holding a known-good corner path, for example what last_positions() returned from an earlier successful plan, cannot pass it in. With the search switched off, a colliding problem simply fails. I want Motion to accept initial_waypoints as ExactWaypoint values and use them as the starting path whenever the path is free. Then optimisation refines what the caller supplied, and the planner's own guess is not needed. I will seed the path with them as given rather than route them through the search. With zero optimisation steps the plan should keep the corners unchanged, so the caller gets back exactly what they supplied.

The waypoints must be checked against the robot's degrees of freedom. A wrong-length entry returns PlanningError::DegreesOfFreedom and is never used. The test plans one colliding problem normally and captures the corners. It then disables the search and optimisation and shows that planning fails without waypoints and succeeds with them. The result must be valid, last_positions() must equal the corners, and start and goal must be preserved. A two-value waypoint must give the degrees-of-freedom error code.